When an image that already holds pixels is assigned new contents, every row goes through a stack buffer and is then copied onto the end of a cleared array. Rows that fit in the storage the image already has could be written there directly. The aim is to avoid that extra copy for those rows, without adding any step that can fail after the initial reservation.

At present assignRows reserves width times height values, which is the only step that may fail. It then clears pixels_ and, for each row, fills a kMaxImageSide-sized stack buffer and appends the first w values. The comment explains why the array is not grown with resize(): that would zero every new value just before the row overwrites it. Clearing first, though, discards values the array already holds. Rows that fit inside the current size could be written in place with no buffer and no copy.

I plan to compute inPlace, the smaller of height and pixels_.size() / w. It is 0 when w is 0, which also avoids a division by zero. Next I resize pixels_ down to inPlace times w. That only shrinks or keeps the size, so it clears nothing new and does not reallocate after the reserve. The callback then writes those rows straight into pixels_.data(), and the rest take the existing buffer-and-append path. I still need to check that no row callback reads the old pixels_, since that data is now overwritten as the rows are produced. Tests should cover a larger old image, a smaller one, an empty one, and width 0, and in each case confirm the final pixels and size match a fresh build.